The draw date picker accepts any date, but a draw line stores only a two-digit year, which is read back within a hundred-year window. If someone picks a date outside that window, such as 1900 or 2100, it is saved and then read back as a date in another century. The picker should offer only dates that round-trip through the stored format, so that saved draws keep their real dates.

Today DrawDatePicker builds the DatePicker, sets its object name and tooltip, and returns it with no date range. The draw line's date is written in a short form with a two-digit year. When the line is read back, ParseDate places that year within a hundred-year window. Any date outside the window silently changes century. I could hardcode the bounds, but then they would drift from whatever pivot ParseDate actually uses. Instead I will ask ParseDate itself: parse "01 Jan yy" for every yy from 00 to 99, skip any that fail, and take the lowest and highest years. Then I set the picker's range from 1 January of the low year to 31 December of the high year. If nothing parses, I leave the picker alone. I put this in a separate LimitToStoredDates function, declared in the header next to DrawDatePicker, so other pickers can reuse it. I also need to include the Dates header and algorithm.

The test should set the picker to 1900 and to 2100 and check that the value it ends up with differs from the one requested. It should also check that the result survives FormatShortDate followed by ParseDate unchanged. Finally, it should save a draw on maximumDate() and confirm it is written first, as the latest draw.